The focus frame's Tab handling is harder to read than it needs to be. The check for whether a widget can take Tab focus tests visibility twice, and the line that moves focus is far too long. It should be tidied without changing which widgets receive focus.

Today `takesTabFocus` accepts a widget when its focus policy includes `Qt::TabFocus`, it is enabled, and it passes both `isVisibleTo(w->window())` and `isVisible()`. The first visibility test adds nothing. `isVisible()` is only true when the widget and every ancestor up to its window are visible and the window is shown, so it already implies visibility relative to the window. I keep `isVisible()` because it is the stricter of the two, and I drop the other. The condition then reads as focus policy, visible, enabled. The order of the terms does not matter, since none of them has side effects.

In `eventFilter`, the call to `nextTabStop` followed by `setFocus` with the backtab or tab reason sits on one overlong line. I split the body onto its own line and leave the logic alone. Nothing else depends on these details. A test should show that Tab and Shift+Tab skip hidden widgets, including children of a hidden parent, and skip disabled widgets, in the same way as before.